The benchmark that compares the plain sequential conversion loop against the window's run (TForm1) reports only the two totals and their ratio. That makes it impossible to tell how much of the window's extra time is the window's own bookkeeping (file list, status updates, message handling) and how much is the conversion itself. I want the report to also show what the window costs on its own over the same set of convertible files. I also want it to list which files were actually converted, so results can be checked and reproduced.

Today the tool runs a filter pass that decides which documents convert cleanly, then alternates the plain loop and the window's run over those documents for a few rounds and keeps the best time of each. The report is a small table with files, seconds and docs/s for both, plus the window/plain ratio, the status label and the count of load-failure boxes. The ratio mixes two things: real conversion work, which is the same in both paths, and the window's own per-file overhead. There is no way to pull these apart, and the list of files that made it through the filter is never printed.

The most direct way to isolate the overhead is to run the window exactly as before but swap its engine for one whose Load and Save return 0 at once. A DocumentEngine subclass that does nothing fits, because the form already takes its engine through DocEngineControl1 as a unique_ptr. I build a fresh TForm1 with the same services and show it without activation. I add the same good files, point LabeledEdit2 at the window output folder under work, drain pending messages, and time only the BM_CLICK on SpeedButton11, as the real run probably does. One run is enough here, since nothing slow is involved. Keeping the form in its own scope destroys it before the table is printed. The printout adds one row with files and seconds and leaves docs/s blank, because a rate means little for an engine that does no work.

For the file list, printing only the part after the last backslash keeps the lines short. If a path has no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is printed, which is fine. A check should show that the new row uses good.size() and that the instant run makes no real conversions.